Video encoded from a filter graph is opened and the output header is written before any picture exists. The file therefore lacks the first picture's field order and colour properties. Output headers should carry these properties, without holding unbounded memory or stalling other streams.

Today pick_output_stream chooses among Fost_from_idx..Fost_to_idx by the DTS of the last packet given to the muxer. open_encoders opens every encoder before write_headers runs, except a filtered video encoder outside join mode that takes no hardware pictures, which it leaves to open with its first frame's field order and colour data. Other files already defer such encoders: they set opens_on_first_frame, and mux_output_packet holds packets in muxing_queue until header_written. In this file I make the scheduler pick an unfinished encoder that opens on its first frame ahead of everything else. If that stream is unavailable I return nullptr instead of running another stream. Running the others would only grow the queues, and the cap in mux_output_packet already handles a stream that never produces a picture.

At the end of the run, some encoders may still have had no frame, for example with an empty input or a filter that drops everything. I call open_waiting_encoders before flush_output_encoders so they open, the header is written, the held packets are released, and the flush has an open encoder to drain. Tests should cover an interlaced or tagged source whose header shows the field order and colour properties, and a video stream that yields no frames yet still gives a valid file.